The test fixture's helper for building a flown array creates the cluster and its cabinets but never sets how the splays are chosen. Tests that depend on auto-splay behaviour then run against whatever splay mode the cluster defaults to. Arrays built by the helper should be pinned to the cabinet's hard-pin splays, so the tests start from a known and stated configuration.

Right now `array` calls `cluster(location)`, issues the loudspeaker command that names the cabinets "Auto-LA", and returns the UID. It never touches the splay mode. The auto-splay tests that read files from `autoSplayFolder` therefore depend on the cluster's default, which probably is not hard-pin. I want the helper to set the mode explicitly. I'll add a scene id constant next to the others, at 68, and issue a Set on `clusterSubject` with the UID and "HardPin" as the `SplayMode` parameter. I'll check its result with `EXPECT_EQ` against `1u`, the same way the loudspeaker call is checked.

Putting the Set inside the helper means every array-based test gets the mode and no test can forget it. The comment on `array` should say that arrays use hard-pin splays. The Set has to come after the cabinets are added, because the mode may only apply once cabinets exist. Tests that expect a different mode would need to override it after calling `array`, and existing expectations should be checked against hard-pin results.